The jigsaw game keeps its rules inside the widget class. The answer, the word index, the attempt count, whether the picture was named, the score and the picture count are all plain fields on the form. Which pieces are lifted is read back from the covers' visibility, and pieces are drawn with a clock-seeded random source in the middle of UI code. None of this can be tested without building the whole screen. I want the game's rules to live apart from the widgets, so they can be exercised and checked on their own, while the game plays exactly as it does today.

Right now Jigsaw holds Answer, WordIndex, Attempt, Solved, Score and PictureCount as int16_t, bool and QString fields and changes them from its slots. beginnen zeroes Score and PictureCount. NewPicture increments PictureCount, picks a word and then lifts two starting pieces. Each is drawn through drawPiece with a predicate that refuses pieces 5 and 6, and the second also refuses the first. It then sets Attempt to 1. CheckAnswer compares the text with Answer. On a miss it increments Attempt, and once the attempt that was just made equals LastAttempt (10) it gives up and shows the answer. liftTick draws one more unlifted piece. endGameTick adds LastAttempt + 1 − Attempt to Score when the picture is solved, and it judges "Fantastisch" by Score > 80, or by Attempt < 4 when this is not the last of the PicturesPerGame (10) pictures. The lifted state is not stored anywhere: lifted(k) asks whether Cover[k] is hidden.

The trouble is that the rules and the widgets are the same thing. To check the score arithmetic or the lift rules, a test has to drive the form and inspect QLabel visibility. The random draws also go through ui::seedRandomFromClock, which reseeds inside the game code. I'll move all of it into a JigsawRules object the form owns as rules_. It holds the answer, the word index, the attempt, Solved, Score, the picture count and the lifted set. It offers newGame, nextPicture, newWord, coverAll, liftStartingPieces, liftOneMore, check returning a Verdict (Named, Wrong, Failed), scorePicture, lastPicture and fantastic. The form keeps only presentation. A single showPieces pushes rules_.lifted(k) onto each Cover and Piece with setVisible, replacing lift and the show/hide loops.

I could have kept the fields public and only pulled out the helpers, but then the state and the widget truth could drift apart. Making rules_ private with a const rules() accessor keeps one source of truth and still lets tests read the state. The removed public lifted and liftedCount are probably used by existing tests, which will need to switch to rules().lifted. JigsawRules must own LastAttempt and PieceCount; I alias LastAttempt to it and static_assert that its PieceCount matches jigsaw::PieceCount, so the widget arrays and the rules cannot disagree.

Order matters in endGameTick. lastPicture must be read and scorePicture called before the score is displayed, and fantastic must use the updated score, just as the old code added first and tested after. scorePicture has to add points only when Solved, as the old branch did. The attempt message still uses rules_.Attempt. In NewPicture the field opens on rules_.Answer and the maximum length comes from its size. reset now clears the lifted set through coverAll and repaints, where before it showed every cover and hid every piece directly. The old NewPicture only reshowed covers; now showPieces also hides the pieces, which is the same visible result once the set is clear. nextPicture must clear the lifted set and newWord or liftStartingPieces must set Attempt to 1. Otherwise the check at picture start would differ.

In check, Failed has to occur exactly when the wrong attempt is attempt 10, and Wrong has to advance Attempt as before, so a solve at attempt n still scores 11 − n. The never-hang fallback of drawPiece belongs in the rules' draw. Whether the rules reseed from the clock or take an injectable source still needs a look in JigsawRules itself.

Tests should pin down the following. The starting lift yields two distinct pieces, never 5 or 6. liftOneMore adds exactly one new piece. check returns Wrong nine times and then Failed on the tenth miss. A solve at attempt n adds 11 − n points. fantastic holds for a score over 80, or for an attempt below 4 on a picture that is not the last. lastPicture is true on the tenth picture. At the form level, Cover and Piece visibility mirror rules().lifted after NewPicture and liftTick.